Several character drawing files each keep their own private copies of blend-mode numbers and of a quadratic ease-out curve. This one has four blend constants and borrows `ease` from the motion helpers, and other files even define their own ease function. The numbers are bare magic values with vague names like "glow" and "tinted", so it is easy for one file to drift from another. I want every character file to use one shared, clearly named set of blend modes and one shared ease-out. The drawn output must not change.

Right now this file defines four blend constants: `kBlendAlpha` = 1, `kBlendGlow` = 13, `kBlendPremult` = 17 and `kBlendTinted` = 18. It pulls in `character_motion::ease` for every eased motion. That covers the glove attack slide, the frame-205 lean, the refused-item mark's rise and the diagonal guide's rotation and trail. The sibling character files repeat the same constants. The defeat code even has its own `easeOutUnit`, which clamps t to [0, 1] and returns (2 − t)·t. The only cause is duplication. There is no behavioural bug, which is why the results must stay identical.

The shared look header gives me descriptive names. I map by value, not by the old names. 18, used for the guarded copies, becomes `kBlendPremultAdd`. 17, used for the plain sprite, becomes `kBlendPremultAlpha`. 13, used for the item/shield flash, becomes `kBlendAddX4`. `kBlendAlpha` also goes from the local list, so I need to check that the header supplies it with the same value 1 for any uses elsewhere in the file. The old names are misleading. "Tinted" is really a premultiplied additive mode, and "glow" is additive times four. Keeping local aliases would preserve that confusion, so I replace them outright rather than defining the old names in terms of the new ones.

For easing, I switch every `ease` call to `EaseOutQuad01` and drop the using-declaration. I could keep `character_motion::ease` and point the other files at it. But the defeat code is not a character_motion user, and a generic curve belongs with the other look basics. `hop` and `lift` stay in character_motion because they are motion-specific.

The edge case that matters is clamping. In `diagonalGuide`, (h − 3)/5.0 is negative for h < 3, and h/5.0 exceeds 1 once h passes 5. With clamping, the trail is 0 for small h, so the `trail > 0.0` guard skips it, and the rotation settles exactly at ±45 degrees. Without clamping, a large held count would swing the rotation back from ±45 degrees toward zero. So I must confirm that `character_motion::ease` clamped the same way `easeOutUnit` does and has the same shape. Otherwise this swap changes the guide. The attack and lean calls use v.d / 8.0 and can also run past 1, so the same check applies there.

The icon queue currently passes `.blendMode = kBlendPremult`. I want icons to go through the sprite default instead, as the sibling files now do. That is only faithful if the `queueSprite` default blend mode renders the same as 17 with full white, so I need to verify that default before relying on it. If it differs, I keep an explicit `kBlendPremultAlpha`. The `kGuardedTint` comment about the tinted blend's packed colour still reads sensibly and can stay.

A test should pin `EaseOutQuad01` at 0 → 0, 0.5 → 0.75 and 1 → 1, plus negative inputs → 0 and inputs above 1 → 1. It should also check that each new blend constant equals the old number it replaces (18, 17, 13, and 1 for `kBlendAlpha`). Ideally a snapshot of the queued sprites for a guarded player, an item-flash frame and a held diagonal input shows the same blend modes, parameters and positions as before.